When the live segmenter's text is no longer wanted, its segment transcription passes keep running to the end. This happens when a segment fails and the consumer stops, when the segmenter is cancelled, or when the finish step times out and falls back to batch transcription. Nobody hears the output of those passes, yet they use the engine. In the timeout case they can hold up the batch pass that replaces them. Once nothing waits for a segment's answer, its pass should be told to stop. The segmenter itself should still be let go rather than cancelled on timeout.

Today `spawn_segment_task` hands the runtime a closure that takes no arguments and calls `transcribe(samples, settings)`. Nothing can reach a pass once it has started. When `consume` sees a segment fail, it sets `consumer_stopped`, clears `segments` with the comment "they run on, unheard", and returns. `cancel()` flips `cancelled`, but the running passes carry on. In the finish path, a timed-out segmenter is dropped and `batch_transcribe` starts straight away. If the engine serialises passes, as the finish test simulates, the batch pass then waits behind live passes whose text is thrown away.

The transcriber signature now takes a `common::CancelToken`, so I can give each segment task the token the runtime passes in and forward it to `transcribe`. The batch path does the same. I will also grab `task.token()` from the returned handle. I thought about cancelling through the `JoinHandle`s in `segments`. But `segments` is cleared on failure, and `produce` drops new tasks with `continue` when the consumer has stopped or was cancelled, so the handles are not a full record. Instead I keep a separate `passes` vector of tokens under `m`. `started()` records each one right after spawn. `end_passes()` sets `passes_ended`, swaps the vector out, and cancels outside the lock. After the flag is set, `started()` cancels a late token at once. That covers the race where a segment is spawned after the end has begun.

`end_passes()` is called in three places: from `cancel()`, from the consumer's failure path after notifying, and through a new `SegmenterHandle::end_passes()` for the finish code. Finish calls it before resetting the handle and running the batch pass. The segmenter token itself stays uncancelled there, because letting the segmenter go is still the intent. Calling `end_passes()` more than once is harmless, since the vector is already empty. The tokens are cancelled outside the lock so that a cancel callback cannot deadlock on `m`.

The tests should pin down three things. In the failing-segment test, the third segment's pass must see cancellation while it sleeps, and the call count must stay at three. In the finish timeout test, a live pass must be cancelled before the batch pass can finish, the segmenter token must not be cancelled, and the pasted text must come from batch. Every existing transcriber lambda needs the new token parameter.